When the fit engine stops because the disk is full, the warning box already names the full disk. The short line under the grid, though, only sees the status "0" that was left behind, so it tells the user the engine refused the call. That sends the user looking in the listing for a reason that is not there. The stopped outcome should record that the disk was full, so every place that reports the stop blames the disk.

Right now stoppedMessage decides whether a full disk explains the stop. It does this when the listing is unreadable, empty, or does not end in a newline, and the free space queried for the working folder is at least zero and below kFullDiskBytes. The function returns only text. fitOutcome packs that text together with the first status character into StartFitOutcome, and the disk verdict is lost there. The method-end line probably reads status '0' as a refusal by the engine. A full disk usually leaves exactly that '0' from the start of the run, so the two texts disagree. Matching the message text afterwards to find the disk case would be fragile. A better way is for stoppedMessage to report the verdict through an out parameter. It resets the flag to false on entry and sets it only in the full-disk branch. fitOutcome then stores the flag in a new diskFull field on StartFitOutcome, which defaults to false so the Finished path and other builders stay correct. methodEndText still needs a look, so that it checks diskFull before the refusal wording.

In the existing AFullDiskIsNamed table, I plan to give each case its expected flag and check outcome.diskFull. The flag should be true for an empty listing on a full disk, for a listing cut off mid-line, and for a missing listing. It should be false when there is plenty of free space with an empty listing, and false for a whole listing with 0 bytes free, because a complete listing is not the disk's doing. Separately, a test on methodEndText should show that the same outcome reads as "stopped ... the disk is full" with the flag set, and as the refusal text without it.